Leading and trailing blanks around a point's name should be stripped when a four-field line is read, using the reader's own notion of a blank rather than a hard-coded set of characters. This keeps stored names, the length check, and the exported KML/GeoJSON free of stray spacing.

In LectorEntrada::FinDeLinea, when a line has four fields, the name comes from c[0]. It is trimmed with find_first_not_of and find_last_not_of against a literal " \t". The result feeds the character count against MaximoNombre and the Rechazo::NombreLargo rejection, so the trimming decides both the stored name and whether it is too long. Spelling blanks out as " \t" means this spot can drift from whatever EsBlanco accepts. I am assuming EsBlanco is the reader's shared predicate, but I should check its definition before relying on that.

I will trim with std::find_if_not using EsBlanco, going forward from the start and backward through a reverse iterator that stops at the first kept character, then assign that range to nombre. A name made only of blanks then yields an empty range and an empty name, with no npos special case needed. In the round-trip test, the third city becomes " \tP<1>& ", so the KML and GeoJSON read back should carry the name without the surrounding space and tab.